The page generators build each HTML page in a local std::string and then end with something like `return html + pageEnd();`. That expression copies the whole page body into a new string just to append a small tail. It happens on every player card, overview, standings, pairings, results and cross-table page. For large tournaments these pages are big and there are many of them. We want page generation to stop doing these needless full-buffer copies on return, with byte-identical output.

In playerFacts and playerPage, `html` is a named lvalue local. The returns are `html + "</dl>\n"`, `html + "</dd>\n</dl>\n"` and `html + pageEnd()`, and each one picks the `operator+(const std::string&, …)` overload. That overload allocates a fresh string and copies all of `html` into it. Later tokens in a chain such as `+ siteAddress(tournament) + pageEnd()` already act on the temporary and are cheap. The first `+` is the costly one. The same pattern runs through the other page builders: overview, cross table, records, projector, pairings, results, standings, and the scrollingTable helper. So the fix is one mechanical idiom applied everywhere, not a local tweak.

Casting the left operand to an rvalue with std::move makes the rvalue `operator+` overload append into html's existing buffer. Its result is a temporary that the rest of the chain keeps extending. I prefer this to rewriting each return as `html += …; return html;`. It keeps the one-expression shape, and on branch returns like the early `lastComplete == 0` exit or `!current` it stays local to that line. The move is safe because `html` is never read after the return expression. I need to check that nothing else on those return lines names `html` again. In scrollingTable, `rows` can dwarf the header, so a reserve before the move-and-append avoids reallocating repeatedly there. The size it reserves is heuristic and does not change the result.

Output must not change at all. A test should render a player page before and after the first complete round, covering both the `lastComplete == 0` branch and the branch with standings. It should also render the not-started page, and compare each byte-for-byte against the current output. The same goes for the other pages touched.